The HTTP session's read path needs hardening, because the server, the page queue and the client each run on their own thread and the test suite should also pass cleanly under ThreadSanitizer. The session should never dereference a missing request parser after a read completes; it should close instead. The test fixture's shared flag should be race-free.

Today `lire()` calls `analyseur_.emplace()`, then reaches the parser through `analyseur_->` to set the header limit, and passes `*analyseur_` to `http::async_read`. In `lue()`, if there is no error it calls `analyseur_->get()` without checking that the optional still holds a parser. Using the reference that `emplace()` returns binds the parser once and makes it clear that the object handed to `async_read` is the one just constructed. In the completion handler I want a guard: if the optional is empty, for whatever reason, the session closes through `fermer()` instead of dereferencing. I fold this into the existing `if (e)` branch. I keep the header-limit and buffer-overflow check ahead of it, so those errors still get a 431 response.

On the test side, `garderALArrivee_` is written by the test thread and read from the server's thread, so it becomes `std::atomic<bool>`. The suite is renamed to `Concurrence` to show that it exercises cross-thread behaviour under TSan. A test should run a request while the server, the file, and the client are on separate threads, and check that TSan reports nothing.